A copy outside a work table cursor cannot convert values to a work column's type and record them the way the cursor does. A value the column cannot hold should become Null and be reported as lost. A number rounded to fit a FLOAT column should be reported as changed. Each report should name the table, the row and the column. This keeps every copy path honest about lost or altered data.

Today `WorkTableCursor::convert` does the whole job itself. It calls `WorkColumn::convert`. If that throws `RuntimeError`, it adds an entry to the database's `lostValues()` and returns Null. If a Decimal with more than 15 digits comes back as a Double that does not hold it exactly, it adds an entry to `changedValues()`. Its row number is always `m_rowCount + 1`, and it reports into the database's own lists. A new check or export path probably has columns and rows of its own and no cursor. So I am moving this logic into a free function in the WorkColumn header. The function takes the column, the value, the table name, the row, and the two `LostValues` lists by reference. The cursor then calls it.

I considered exposing the cursor's method instead, but that would tie callers to a live database. The WorkColumn header needs to include LostValues.h. The `kDigitsADoubleHolds` constant moves along with the logic. `exportPlan` also gets an overload that takes columns and a code page, for the same cursor-free use.

Tests should pin down three things:
- An over-long Decimal that rounds is noted as changed, with the rounded text.
- A 15-digit Decimal is never noted.
- An unconvertible text becomes Null and is recorded as lost, with the given table and row.